The only way to turn price ticks into display text is through the stateful price converter, which returns a std::string and handles the price as a 32-bit value. We want a stateless price API, with display, parse and format lookup, that produces exactly the same text as the converter for non-negative prices. Negative prices should show a single sign, and the API should write into a caller's buffer rather than allocate. The two paths must share one formatting engine so they cannot drift apart, and the existing converter's output must not change.

Today every row of kPriceFormatTable gets its own DisplayOf<Index>. Each one works from a DisplayPlan that PlanOf builds at compile time from the row's sprintfFormat, so the divisions are by constants and the format becomes straight-line code. DisplayOf takes an int32_t, renders into a local 64-byte buffer and returns a std::string. kDisplay is an array of these functions, indexed by code minus one, and getDisplayString calls it with Low32(price). All of this lives in an anonymous namespace, so nothing outside this file can use it.

The new stateless API needs the same rendering. Reimplementing it would risk subtle mismatches in padding, literals or the "%c" of zero that ends the text. So I want the plan machinery and a raw writer reachable from the other translation unit. I'll move Conversion, DisplayPlan, kMaxConversions, PlanOf and the kPlan variable template into a detail header. This file will pull them back in with using-declarations, so the per-row code still reads the same. I'll also expose one entry point, detail::WriteDisplayText(out, code, price), which dispatches through kDisplay.

The per-row function becomes WriteDisplay<Index>(char* out, int64_t price) noexcept, and it returns the end pointer instead of a string. A writer that fills a caller buffer serves both users. getDisplayString can wrap it in a std::string from a stack buffer. The new API can do the same, or write straight into whatever the caller supplies, with no allocation and no exceptions. I could keep returning std::string and have the new API copy it, but that keeps an allocation on the hot path and gives no noexcept guarantee.

The price argument widens to int64_t because negatives are rendered as a sign plus a magnitude. For INT32_MIN that magnitude is 2^31, which does not fit in 32 bits. That exposes a real bug in WriteInteger: when Width is 0 it casts the value to int32_t before to_chars, with room for 11 characters. I'll drop the cast and give to_chars up to 20 characters for the full int64 value. The buffer size therefore can't stay the ad hoc 64 bytes tied to the old "at most 11 characters" reasoning. I'll define the size once in the detail header as kDisplayBuffer, so both callers size their storage from the same constant. I need to check that its value covers a sign, three conversions at the wider length or their widths, and the literal text. getDisplayString keeps its range check on formatcode and keeps passing Low32(price), so its output for every input should stay the same. The only difference is that values now pass through the int64 path.

Beyond this file, the detail header needs the declarations of WriteDisplayText and kDisplayBuffer next to the plan types. The new Price.h and its implementation build on them, and the file that already gathers the wire_types headers now also includes the new header. IsDigit and kPriceFormatTable must be visible where PlanOf and kPlan now live.

Tests should cover the following. All 62 rows agree with the converter on ticks per unit and decimal places. Invalid codes such as 0, 63, negative values, LONG_MIN, LONG_MAX and a code with bit 32 set yield empty text or no result, except that ToDecimal returns the ticks unchanged as a decimal. For every row, across edge ticks (0, ±1, ±2, INT32_MAX, INT32_MIN, INT32_MIN+1, values near multiples of the unit) and a random sample, non-negative prices render exactly as getDisplayString does. Negative prices carry one leading sign and stay within the maximum display length. INT32_MIN is checked by a specific example, since it has no 32-bit magnitude to compare against. Parse should also invert Display over every code.